The message dialog interface takes the kind, buttons and alignment as plain ints. That lets a caller mix them up or pass nonsense without the compiler noticing. The main window's ShowMsg and its test hook should take typed values so such mistakes fail to compile.

Today the Msg namespace holds bare int constants: kinds Warning through Confirmation, button flags such as Yes, Ok and Cancel, and alignments Left, Right and Centre. ShowMsg on IProgramHost, TProgram and TMainForm takes three ints. So a call that swaps buttons and kind, for example passing Msg::Ok where a kind belongs, compiles quietly. I plan to move these into their own header with a distinct type for each parameter: Msg::TKind, Msg::TButtons and Msg::TAlign. Then every signature names the type it expects. In this class that means the ShowMsg override and the MessageHook std::function signature. The definition in TMainForm still forwards to ShowMessageDialog, whose signature probably needs the same retyping.

Buttons are combined as bit flags. Tests already write buttons & Msg::Cancel, so TButtons must still support bitwise tests. I need to check that whatever I pick, a plain enum or an enum class with operators, keeps that working. The result codes can stay ints, because hooks return Msg::ResultOk and similar values as int.

Every hook lambda in the tests, and the fakes' message structs, need the new parameter types. Value-initialising with {} takes the place of the old = 0 defaults. The real test is that the build passes and that passing a kind where buttons belong no longer compiles.